The free helpers for zip entry metadata (DOS attribute mapping, permissions, FILETIME and DOS date conversion, and reading the "UT" extended timestamp field) are named in UpperCamelCase. The archive reader's own functions, such as open and setBaseDirectory, use lowerCamelCase, as Qt does, so callers mix two styles in the same expressions. These helpers should follow the lowerCamelCase convention, and every caller and test should use the new spellings. Behaviour must stay exactly as it is: the same attribute bits, permissions and timestamps for every input.

This file holds small, self-contained helpers. KeepsLowDosBits and Read16 live in an anonymous namespace. WindowsAttributes, PermissionsFor, FileTimeFromUnixSeconds, DateTimeFromFileTime, FileTimeFromDosDate and ApplyExtendedTimestamp are visible to the rest of the project. The logic is sound. WindowsAttributes keeps the low DOS bits for host systems 0, 7, 11 and 14, and otherwise starts from Archive. ApplyExtendedTimestamp walks tag/size pairs while position + 4 < length, skips anything that is not 0x5455, and stops on values that would run past the end. The only problem is the naming: these functions read as types next to the camelCase member functions of ArchiveReader.

I want a pure rename with no change to any body. I considered keeping the old names as thin forwarding wrappers during a transition. That would leave two spellings of the same operation in the codebase, and the callers are few enough to update in one go. So each helper gets one name, and the anonymous-namespace helpers are renamed too so the file is consistent inside. The constants keep their k prefix (kSecondsFrom1601To1970, kTicksPerSecond, kUnixTimeTag), because that is a separate convention for constants and nothing suggests changing it.

One subtle point comes from the renamed function windowsAttributes. permissionsFor already takes a parameter called windowsAttributes, so after the rename that parameter shadows the free function inside permissionsFor. The body only tests bits on the parameter and never calls the function, so it still compiles and behaves the same. A build with shadowing warnings enabled might complain, though. I leave the parameter name as is for now, because renaming it is cosmetic and outside this task, but I should watch for that warning. The call from applyExtendedTimestamp to fileTimeFromUnixSeconds, and the calls to read16, have to be updated in the same edit, or the file will not compile.

The wider change goes beyond this file. Wherever the public helpers are declared needs the same spellings, and every caller elsewhere in the project still needs a look. The reader and its tests are being moved to lowerCamelCase in the same sweep, for example withTrailingSeparator, memoryZipFunctions and openArchive. Because the linkage names change, a stale declaration would show up as a link or compile error rather than a silent mismatch, which makes the sweep easy to check.

The existing tests already pin the behaviour, and they only need their call sites renamed. They check that fileTimeFromUnixSeconds(0) equals 116444736000000000. They check that a 13-byte UT field with flags 0x07 sets modification, access and creation times. They check that a 5-byte field sets only the modification time, that only the first UT field counts, and that truncated fields leave the times untouched. They also check that a DOS date is read as local time and that fileTimeFromDosDate(0) yields 0. If all of these still pass under the new names, the rename has changed nothing observable.